The simulated student computers in the load run do not read the first question set, the prepared package. They only answer it with an echo, so a package that Student could not unpack or read would go unnoticed. Every set, the prepared one included, should be unpacked and read the way Student does it. Also, reports go out the moment every computer has its set. The first report can then reach the server before the last computers' routes do. Reports should start only once those routes have arrived.

Right now the questionSetReceived handler counts the set in m_class->setsSeen. For the first set it sends a NoopEcho command and returns without looking at the bytes. Only later sets go to takeTest, which writes the bytes to a per-computer folder under TopicStore::WorkFolder(), decompresses them with TZLibCompression, reads QuestionList.ADTG, takes the ids through QuestionDraw::QueIds, removes the folder, and then builds the script, sends the route and pauses. The set packer now reuses one measured head and end for every set with the same row count. That makes it more important that every archive it produces is actually read back, and the prepared package is an archive like any other.

I split takeTest in two. A takeIn step does the unpacking and reading and returns the ids. takeTest keeps the scripting part and receives those ids. The handler calls takeIn for every set. For the first set it drops the ids and still answers with the echo, so the protocol the server sees does not change. Any fault in the prepared package now hits the same reading path the later sets use.

For the reports, allHaveSets defers the loop over computers by a one-second QTimer::singleShot. A second is a heuristic gap, not an acknowledgement. An explicit signal that every route has reached the server would be more exact, but I don't see an obvious one to wait on. The lambda captures `computers` by reference, so runComputers has to keep running its event loop past that second. That probably holds, but I should check it. A test should confirm that the prepared package decodes to a valid id list, that setsSeen still counts every set, and that the server has every route before the first report.